The table-driven tests for listing-line cleaning cannot express a tab width: every row runs with a fixed tab size of 4, so other widths need separate hand-written tests. The report-store test also pins the exact wording of the "results exceeded" message, so any edit to that text breaks it. Each table row should be able to give its own tab width. The full-store test should check only that exactly one message is shown.

Right now the loop in ReplacesControlCharactersAfterTheFlagColumn reads column 2 of each row with c.Flag(2) to set settings.Xtab and always sets TabSize to 4. Because of that, the wider-tab case lives in its own test, CutsAt132EvenWhenTabsWiden, which builds a 132-plus-character line by hand with TabSize 8. I want column 2 to carry either "no", meaning no tab expansion, or a number that is the tab size. So Xtab becomes c[2] != "no", and TabSize becomes c.Number(2) cast to int32_t when expanding, or 4 otherwise. This follows the way column 1 is already read, where "no" disables Subc and anything else gives the character. The table data has to change so rows that used to carry a flag value now carry a number or "no". I still need to check what Flag accepted, so no row silently changes meaning. With that in place I drop the standalone 132 test. I should still confirm that the table keeps a row where tabs widen a line past the cut, so that behavior stays covered.

In FullStoreShowsOneMessageAndTakesNoMoreLines, the assertion compares the full overflow text, including the "StingList" spelling and the line break. That couples the test to wording rather than behavior. I keep the check that exactly one "message:" entry is shown, and also the checks on ReportFull, the three stored lines, and OutputLineCount of 1.